The HTML matrix report has several rough edges. It says "1 tests on 1 targets". An interrupted run gets only a bare "interrupted" word, with no signal and no count of what was skipped. Its content policy lets any inline script or style run, not just the page's own. The detail panel covers the matrix's right-hand columns. Verdict cells can't be opened from the keyboard. Every verdict gets a column even when no cell has it. The page should read correctly, say plainly what an interruption cost, open on the differences, and let every cell be reached and read.

Today `matrix_html` builds the title and heading as "N tests on M targets" with raw `std::to_string`. It adds "; <strong>interrupted</strong>" to the meta line when `m.interrupt_signal` is set. It writes a header and legend entry for every verdict in `kVerdictOrder`. Its Content-Security-Policy allows `'unsafe-inline'` for both script and style. The filters form carries an inline `onsubmit="return false"`, and the legend's "not as baseline" swatch sets its outline through a `style` attribute. The `#detail` aside is fixed to the right at up to `min(46em, 48vw)` and simply sits on top of the table. Cells have no `tabindex`, so only a mouse click opens them.

I want the policy to match the comment above it: only the page's own script and style may run. So I'll name `kStyle` and `kScript` by hash, using `csp_hash` from sha256.h, and add `base-uri 'none'` and `form-action 'none'`. That choice forces two follow-ons. The inline `onsubmit` has to become a `submit` listener in the script that calls `preventDefault`. The inline outline on the legend span has to become a stylesheet rule, `td.unexpected, .legend .unexpected`. Keeping `'unsafe-inline'` and hashing only the script would be simpler, but then the style half of the comment would still be untrue.

The verdict set is changing alongside this. `TargetCounts::verdicts` grows to six, with a real MISSING verdict, and NOTRUN no longer makes a row differ. So the purely presentational "not in this tree" cell can't keep the `v-MISSING` class. I'll call it `v-ABSENT`, keep the old white look for it, and give MISSING its own colour. Columns come from `shown_verdicts(m)`. The summary loop indexes `n.verdicts[k]` alongside `kVerdictOrder[k]`, which only works if the shown list is a prefix of the order. The text summary treats `shown.size() > 5` as "MISSING is present", so that probably holds, but it still needs a look. The markdown and text reports need the same column handling, the same plural wording via `counted` from spawn.h, and the same interruption sentence, so all three formats agree.

For the interruption I'll write a separate paragraph naming the signal through `signal_name`. It will give `cells_not_run(m)` as a count of runs not made and say they are NOTRUN and not counted as differences. Readers otherwise take the skipped cells for failures.

In the page script, if the hash is empty and any row has `data-differs="1"`, "only differences" starts checked. The catch is that clearing every filter would leave the hash empty too, and a reload would re-check the box. So `writeHash` writes `all` when no other state is set and differences exist. For the panel, I'll shrink it to `min(40em, 45vw)` with `box-sizing: border-box`. While it is open, a `detail-open` class on the body adds a right margin of that width plus room for the gap, and a new `#matrix-area` wrapper scrolls sideways, so the last column can be brought clear of the panel. `showCell` and `hideCell` toggle the class. Cells get `tabindex="0"`, a focus ring, and a keydown handler for Enter and Space that prevents the default so Space doesn't scroll. A one-line hint says this.

Tests should check that the updated fixture now reports "2 of 3 tests differ", with the NOTRUN-only row gone from the markdown and no MISSING column when no cell has one. A single-test, two-target interrupted matrix should produce "1 test on 2 targets, 2 runs", name SIGINT, report 1 run not made, and not count the row as differing. For the HTML, the policy should carry both hashes and no `'unsafe-inline'`, and no `onsubmit` or `style=` attribute should remain.